The `Plural` helper, which turns a count into text such as "3 samples", is copied word for word into several CLI source files. Each copy can drift from the others, and a wording fix has to be made in every place. We want one shared definition that every command uses, so their count wording stays the same.

In this file, `Plural` sits in the anonymous helpers next to `Read`. It returns the count, a space, and either the singular or the plural word, choosing the singular only when n equals 1. `Counts` and probably other summaries call it. At least two other CLI sources carry the same body: one next to `Count`, the other in the SFZ export code after `StageSample`. Keeping three private copies invites drift. I'll move the function into a shared `cli/plural.h`, delete the local copy here and include the header. Call sites stay untouched, provided the shared declaration keeps the same name and signature and is visible unqualified, or through the right namespace, where `Counts` uses it.

The behaviour has to stay exact: 0 and 2 take the plural and only 1 takes the singular. A small test should pin those three cases. The existing output of the listing commands should come out unchanged. I also need to check that no leftover local definition in another file conflicts with the shared one or makes a call ambiguous.